After export, the file-picker dialog tells the user to open cadre.xls or discipline.xls. These byte copies of the dBase files show wrong letters in LibreOffice. The user should instead be steered to the .xlsx workbooks, which open correctly in Excel or LibreOffice.

Today EXPORT writes cadre.xlsx and discipline.xlsx through workbookForSpreadsheet and also leaves the .xls byte copies. The existing test checks that each .xls has the same bytes as its .dbf. The closing GetFile dialog, which filters on both *.xlsx and *.xls, is titled "Selectati fisierul cadre.xls sau discipline.xls pentru a deschide". LibreOffice reads a dBase file as code page 850, so those copies come up with wrong letters. The title points the user at exactly the files that go wrong. I leave the copies and the filters alone and change only the title, so it names the .xlsx workbooks and says they open with Excel or LibreOffice. I also add a comment explaining why.

I move the title into a named constant so it is defined once. The exchange test asserts the exact GetFile string, so it has to expect the new text. The rest of the expectation stays the same: the folder argument, the ShellOpen of cadre.xls, and the byte-copy checks. That pins the wording exactly.